The parameter `spec` for the `SignatureWindowSpec` that opens the signing-pad window is vague about what it is. Across the display interface, its Qt and scripted implementations, the pad window, and the callers and tests, it should be named for its role as the window's opening content and status. No behaviour should change.

Today `QtDisplay::OpenSignatureWindow` takes the spec as `spec`. It stores the sink under `sink_mu_`, bumps `sink_generation_`, and captures `spec` by value in the `PostToGui` lambda. That lambda disposes the old `signature_` and builds a `PadSignatureWindow` from it. The constructor reads only `lines` and `status`, both initial state. Later updates come through `AddSignaturePoint`, `ClearSignature` and `SetSignatureStatus`. So "opening" says what the value is for better than "spec".

A rename is cosmetic, but it only helps if it is applied everywhere. I'll rename the parameter and local in the `QtDisplay` header and source, the `PadSignatureWindow` declaration and constructor, the two `ScriptedDisplay` files, `SignatureWindow::Run`, and the window test. I'll also check whether the `CustomerDisplay` base declaration uses the same name. The lambda capture has to change with it, or it won't compile. No new test is needed; the existing ones should pass unchanged.